On the checker wizard's pages, each check shows only a lamp, and it is lit only for OK. A failed check and one that has not run yet look identical. Operators need to see which of the two it is, and that state should appear in their language.

Today RefreshResults on the check page looks up each check's value in the result set and lights the lamp only when the value equals kOK. An NG and an empty lookup both leave it dark. I want the page to turn a recorded value into a state word beside the lamp. CResultSet already owns "OK", "NG" and the result format, so it is the natural home for a static StateWord: an empty value becomes a translatable "not run", and any other value is passed through unchanged. Keeping this out of the widget lets a plain unit test pin it down. OK and NG stay untranslated, matching how the results text shows them.

The page needs a label per lamp and an accessor, LampWord, so tests can read it. The label's minimum width is the widest of the three translated words plus one average character width, so the name beside it never shifts. Tests should cover NG, OK and not run in StateWord, plus the words on the CMOS and final pages. A German run should confirm that "not run" is translated.